When a chart report or print spans many records, every channel's curve is laid out as a full list of points, and all of them stay in memory at once. Pages should keep only one curve's points in memory at a time. Drawing and tests must still see the same polylines as before.

Today AddCurve builds a Path item whose polylines vector holds one point per record for each channel. A combined chart with many channels therefore holds all of those vectors until the page is drawn. The fix I have in mind drops the stored vector. The Path item instead gets a trace callback that replays the curve, reading from the history set, which has to outlive the page. A Polylines() helper gathers the polylines on demand for anything that still needs them as a whole. The walk itself moves into a static WalkCurve, so AddCurve and the trace use the same code. The dotted break lines are still laid out right away through the gap sink.

Both layout tests read the polylines field directly, so they need to call Polylines() instead. What they check stays the same. The chart test still expects two polylines, split at the break at record 3. The combined test still expects each label's leader line to start at the last point of its curve. The tests have to confirm that tracing gives exactly the points the old stored vectors held.